A transaction on the database takes the write lock only at its first write. So two callers can each read a value, both decide what to write, and one overwrites the other's work. Callers need a way to begin a transaction that holds the write lock from its start, with nesting still working. They also need a way to walk a large query result once, row by row, without loading it all as a recordset.

Right now `Connection::beginTrans()` calls `core_->beginFrame(true)` and returns the user level, and `Transaction`'s constructor just calls `beginTrans()`. Every transaction is deferred: the engine takes the write lock at the first write. A read-then-write sequence can therefore race with another connection or process. I'll give `beginTrans` and `Transaction` a `TransactionLock` argument defaulting to `Deferred`, so existing callers are untouched. `beginFrame` gets a second flag set when the lock is `Write`. The core then has to pass that flag down to `openSavepoint`; the SQLite side probably begins IMMEDIATE for the outermost frame and remembers it in `immediate_`. Inside an open transaction a `Write` request is only a savepoint under the outer one's locks, and that must be documented, not hidden.

Alongside this, `readRows` forwards the translated SQL to `core_->read` for a single forward walk. A test should pin down that two `Write` transactions on one file serialize, the second waiting and failing after the busy time-out. It should also check that a nested `Write` begin still commits and rolls back as a savepoint.